The program finds its own bundled restic by first trying the build-time install prefix and only then the tree beside the running executable. As a result, a moved or relocated installation can pick up another installation's restic, for example one under /usr/local, instead of its own. The program should always use the restic in the tree it actually runs from, wherever that tree was installed or moved to. It should never use a copy that belongs to another installation.

Right now `bundled` first builds `installPrefix / "libexec/stowlark/restic"` and returns it if anything exists there. Only after that does it look at the grandparent of `programPath`, and when neither exists it falls back to the prefix copy without testing it. `Installation` carries the compiled `STOWLARK_INSTALL_PREFIX` and an optional program path read from /proc/self/exe. So if the build prefix holds some other stowlark's restic, that copy wins over the program's own. The prefix check is the cause, so I'll drop it entirely rather than reorder the checks. The own copy is defined by where the program sits, not by where it was built for.

Several places read /proc/self/exe by hand: this locator, the acknowledgements' program folder, and `LoginItem::current`. The license lookup also glues on the install prefix. I'll introduce a shared `ProgramTree` that knows the program path and the paths derived from its tree, such as the own restic and licenses, and route all of these through it. `programPath` then becomes a plain path rather than an optional. The fallback for an unreadable /proc/self/exe moves into `ProgramTree::current()`, and what it does there still needs a look. `bundled` simply returns `ProgramTree(programPath).ownRestic()`, whether or not the file exists, which keeps the existing rule of naming the own copy anyway. The header comments need updating too.

Tests should pin three things. First, `bundled` names the tree's copy before it exists. Second, renaming the tree still resolves the copy under the new location. Third, a copy in another installation's libexec is neither resolved, with the system restic chosen instead, nor counted by `isBundled`.